The two tests for changing the COM port live apart, and each builds its own rig. One checks that the chosen number is written before the port opens. The other checks that the program ends when no port is found. Together they describe one user story: a port fails, the user picks another, and later a change finds nothing. Please merge them into one test that walks that story end to end on the same session. After a successful change, a failed change with a cancelled prompt must still end the program and send nothing on the port.

Right now PortChangeWritesTheChosenNumberBeforeOpening sets up an AppRig with "/dev/ttyS0" and "/dev/ttyS2". Port 2 fails and the answer "3" is queued for the prompt. The test checks that ComPort becomes 3, that menu item 3 is checked, and that the program has not ended. A separate test, PortChangeThatFindsNoPortEndsTheProgram, builds a fresh default rig and loads it. It clears the wire, clicks port 4 with the prompt cancelled, and expects ended() and an empty Written(). Because the second test starts clean, it never covers the case I care about: a session that has already recovered once, then meets a second failure. That path may carry state over from the first change, such as the open port, the saved number or the checked item.

I will merge the two into PortChangeWritesTheChosenNumberBeforeOpeningAndEndsWhenNoneIsFound. After the existing checks it clears rig.port.wire and calls mComPort_Click(4), with no input answer left, so the prompt is probably treated as cancelled. It then expects ended() and an empty Written(). Clearing the wire first matters, because the first change has probably already written bytes, and the empty check must only cover what comes after it. The comments that sat inside the old tests become one comment above the test, covering both steps. I drop the standalone test since it is fully covered here.